When an HTTP proxy is set in the environment (for example `http_proxy`), requests the client makes to this machine's own addresses are routed through that proxy. A proxy cannot reach the local machine's loopback services, so those requests fail or are misdirected. Loopback requests should always go straight to the local service, whatever proxy the environment sets.

Today both curl paths, the one for ordinary exchanges and the one for file uploads, set protocols, disable redirects and signals, and leave proxy selection to libcurl. libcurl honours `http_proxy` and related variables. So a request to a loopback URL is handed to whatever proxy the environment names, and that proxy cannot reach our own host. I want to decide loopback once, when the `Job` is prepared, using `isLoopbackHost` on the URL host. I'll store it as a `loopback` field on each `Job`. `perform` can then set `CURLOPT_PROXY` to an empty string for those jobs. Setting the proxy only for loopback keeps the environment's proxy in effect for remote requests. That matters because users behind a proxy still need it to reach services.

The test needs a proxy that would certainly fail if it were used. I'll bind a `QTcpServer` to localhost, note its port, and close it. Then I put that address into `http_proxy`, and a `qScopeGuard` unsets it afterwards so the other tests are unaffected. A POST with a body to the local echo server must still return 200. I use POST so the request really goes through the body-sending path. The upload path gets the same treatment, though this test only exercises `send`.